Text that comes from boards and USB paths can reach the screen unfiltered. The last line a board printed appears raw in the plain per-board end message and in the summary table's "said" column. A carriage return, escape sequence or stray newline in it can break the one-line-per-board layout or garble the terminal. Paths, serials and reasons pass through a separate escaping step. Every board-derived string shown to the operator should be rendered the same way, as a single printable line, so plain output, the live view and the final summary stay readable and aligned.

Right now the display code runs USB paths, serials and outcome or found reasons through `escaped`. The board's `last_line` gets no treatment at all. In `print_plain_end` it is bound by reference and concatenated straight into the output, after "; last line: " or on its own. In the summary's `said()`, the last-line branch returns `b.last_line` untouched while the reason branch is escaped. That mismatch is the bug. `last_line` is whatever the flasher or board emitted, so it is the string most likely to carry control characters, and it is the one left raw.

I'm moving every one of these call sites to `printable_line` and not just wrapping `last_line` in `escaped`. The aim is a single rule: anything board-derived that is printed must fit on one printable line. Probably `printable_line` is meant for exactly that, while `escaped` is meant for something else. One function for all of them means paths, serials, reasons and last lines can't drift apart again. That covers `print_plain_end`, `shown_serial`, `columns_for`, `live_lines`, `show_started` and `show_port`, plus the summary's `said`, `print_table`, `board_name` and the advice note in `print_notes`. In `said()` I apply it once to whichever text is chosen, so both branches are treated alike.

The column widths need care. `columns_for` measures `printable_line(usb_path).size()` and the size of the serial that `shown_serial` renders. Both must use the same transformation as the cells that get printed, or the padding will be off. So the measurement and the `cell(...)` call both go through `printable_line`. In `print_plain_end` the empty checks decide between "why", "last", or both joined. They now act on the rendered strings. I still need to check whether `printable_line` can turn a non-empty input into an empty one. If it can, an all-control last line would vanish, and in the summary it would show "-". Either result is acceptable. `shown_serial` still returns "-" when the raw serial is empty.

Tests should feed in a board whose `last_line` holds a carriage return, an ANSI escape and an embedded newline, and also a USB path with a control byte. They should assert that the plain end message, the started and port messages, and each summary table row come out as exactly one line with no raw control bytes. They should also check that table columns stay aligned when a path needs rendering, and that the chosen text in `said()` is rendered the same way whichever branch picked it.